When a cash invoice is made out in forints, the printed invoice and the till receipt show only the exact total, for example 3842.00. The customer actually pays that amount rounded to the nearest 0 or 5 forints, so the paper does not match the cash taken. Both forms should print the rounding and the cash to pay directly under the total. This applies when the site's cash-rounding setting is on, and an unset setting counts as on. With the setting off, in another currency, or for non-cash payment, only the total should print. The receipt should also show the buyer's tax number, in the same separated form the invoice uses.

Today the receipt's totals block prints "FIZETENDŐ ÖSSZEG:" followed by Round0 of the absolute summary total, and nothing after it. The buyer block on the receipt prints the names, postcode with town, and street, then goes straight to the separator. It never prints the tax number. So the rounding a cashier applies to a cash sale appears nowhere on paper, and a VAT-registered buyer's receipt has no tax number.

Hungarian cash payment rounds to 0 or 5 forints. The payable box on the item screen, the invoice and the receipt all need to agree on three things: the exact amount, the rounding and the cash to pay. The stored totals in SZLAF keep the exact figure. I won't let each form round on its own. Instead, one helper takes the runtime, the summary row and the currency and decides whether rounding applies, giving the exact amount, the rounding and the payable amount. It looks at W_FIZMOD "2", a forint currency and T_KP_KEREK not false. The receipt needs the InvoicePrint to know the currency, so its constructor takes it alongside the invoice data, and KSZ_NYOMT passes it through. The tax number line reuses the invoice's existing formatting through TaxNumberText, so both forms read the same. It prints only when the buyer's tax field is not blank.

The edge cases are the ones that decide the test table. An unset T_KP_KEREK must behave as on. A logical false must turn the lines off. EUR must suppress them even for cash. A transfer, fizmod "3", must never show them. The summary total is stored negative, -3842, so the printed total is the absolute value. With 3842 the rounding is -2.00 and the cash to pay is 3840.00, which tests the downward direction; the box test and the end-to-end test already cover rounding up, from 673 to 675.

The test runs every case through both SZ_NYOMT and KSZ_NYOMT on fresh FormRigs, sharing one fixture. The fixture is 3025.20 net plus 816.80 VAT at 27 %, with W_FIZMOD, V_DEVIZA and the optional T_KP_KEREK set. The printer goes to a file through QNB_LPT1, and I remove that file before each print so nothing stale matches. For the invoice, the total line must always appear. The "Kerekítés" and "Fizetendő készpénz" lines must appear exactly when the case is rounded. The buyer's "Adószám: 87654321-2-08 HU87654321" must always appear. I still need to check whether the invoice already prints it that way or needs a change too.

For the receipt I set T_PR_TYPE 7, form feed off and T_BLK_LF 0 so the layout is predictable. Then I search for the total line concatenated with both rounding lines, each with its leading CR-LF. That pins the lines in order, directly under the total, and not merely somewhere on the page. The separated tax number between line breaks is also checked. SZ_NYOMT's return value "n" is asserted so a failed invoice print cannot pass silently.